When the head data describe a band sphere that falls towards the wall, the squish-band chamber calculation still produces output, but with a NaN coordinate and empty band sections. It should stop with a clear error saying the head data give no real squish band, rather than drawing or reporting nonsense.

In chamber_kk I build the band from arc_angles(-a4, -a3) and arc_angles(a3, a4). When a1 + a2 drops below 0, the band sphere curves towards the wall and these ranges come back empty. Today the first x value guards against this with a ternary that pushes std::nan(""), and then the loops over left and right simply do nothing. The result is a chamber outline with a NaN point and no band, which flows on into the volume and the plot.

I'd rather fail early with an rt::Error, "The head data give no real squish band.", checked right after the arcs are built and before anything is pushed into o. Once that check is in place, the nan fallback can never be reached, so I remove it and use left.front() directly. I check right as well as left. I still need to look at whether bowl_t can be empty on its own. A test should feed inputs with a1 + a2 < 0 and expect exactly this error. It should also cover the boundary near zero and confirm that valid inputs give the same outline as before.